The main window class has grown too big: it holds every control and handler of the further-days editor (date, title, entry target, appointment times, add/delete, the list and its edit mode) and of the appearance switches (all-day, default times and place, holidays as notes), plus the lost-focus plumbing for them. That makes the window hard to read, to test and to change. I want those two areas split out as self-contained parts of the window. The window should keep only what it coordinates, and the visible behaviour and control names must stay the same.

Right now frmDef declares every further-days control as its own member: txtDatum_, txtBezeichnung_, optEintragenIn_, the lblTermin*/txtTermin* fields, cmdHinzu_, cmdLöschen_ and lvWeitereTage_. Next to them it holds the editing state itmSelectedDay_, bEditMode_ and iEditIndex_, and handlers like cmdHinzu_Click, lvWeitereTage_DblClick and endEditMode. The appearance group is built the same way, with the txtDarstellung*, txtStandart* and chkGanztägig* members, their LostFocus handlers and checkTime. To run lost-focus handlers the window keeps a QHash lostFocus_ of member pointers, filled through watchLostFocus. That hash is the only reason QHash is included.

None of this belongs to the window itself. The window only needs the list of further days, and needs to reach the delete button so it can lock it during GroupWise actions. So I am moving each area into a widget of its own: FurtherDaysEditor, a QGroupBox named frmWeitereTage, and AppearanceSwitches. The window keeps a pointer to each. The new editor builds its controls with the same objectName strings as before (txtDatum, cmdHinzu, lvWeitereTage, and so on), so anything that finds controls by name still works. The editor also connects its own radio buttons, buttons and list click, which means the window's connectHandlers no longer touches them. I am also adding Q_OBJECT to frmDef, since it now works with QObject-based parts.

The one coupling that stays is cmdLöschen. The window still needs a pointer to the editor's delete button so it can disable it while GroupWise work runs, and I am noting that in a comment next to the member. cmdLöschen_GroupWise used to take the QTreeWidgetItem of the row. Now it takes a const DayEntry&, so the editor can pass plain data and the window never sees its list items. furtherDays() and sortByDate go away from the window, and BuildDayList becomes a private showDayList.

I could have kept the controls in frmDef and just moved the handlers into a separate source file. I am not doing that, because the state and the lost-focus hash would still live in the window. A real widget owns its own state, and it can be built and tested without the whole window. For the same reason the GroupWise file moves its row-copying code into shared treerows helpers: addressRows and setAddressRows, with holdsUser working on AddressList values. entryTypeNames_ is dropped too, so the address-list input no longer carries typeNames. I still need to check that nothing else reads that field. I am also moving Sprache, land and Tab1_Click into the private section. Before moving them I have to check the callers, since tests or the startup code may still call them.

Exit handling gets a single endProgram(code). It calls exitProgram_ when it is set and QCoreApplication::exit otherwise. noGroupWise uses it now, and the mnuEnde comment says the menu path should go through it as well. LoadSettings becomes loadStoredSettings, and I must keep its callers in step. The window's Sprache path also has to pass captions on to the two parts, probably through messages or the captions module. That still needs a look.

For tests, I want each control still found by its old objectName under the window. I want adding, editing by double-click and deleting in the editor to give the same list rows as before, and a delete to call cmdLöschen_GroupWise with the right DayEntry. cmdLöschen should be disabled during GroupWise actions. I also want one test that endProgram reaches an injected exitProgram from both the menu and the no-GroupWise path. The new time fields should default to 07:00 and 20:00.